This file walks the file list by sending raw list-view "next item" messages with casts in more than one place. It also sizes the per-row format buffer with a constant that may not match what the format copy is meant to hold. Reading rows should go one consistent way, and the buffer should match the format size the rest of the code uses, without changing behaviour.

Today `RemoveSelectedFiles` and `FreeAllSourceEntries` each call `SendMessageA` with `LVM_GETNEXTITEM`, casting the start row to `WPARAM` and the result back to `int`. The first passes `LVNI_SELECTED`, the second `LVNI_ALL`. I want both to go through one `NextListRow(list, start, flags)` helper. It returns -1 when no row is left, so the `!= -1` loop tests stay as they are. If the helper's flags default to `LVNI_ALL`, the call in `FreeAllSourceEntries` can leave them out. I need to check that default, or a plain walk could quietly turn into a filtered one. `RemoveSelectedFiles` keeps starting from -1 each round, because every deletion moves the rows behind it. The `deleted` guard still ends the loop if a delete fails.

In `InsertRow` the stack buffer passed to `CopySourceFormat` uses `MaxKeptFormatBytes`. It should use `MaxFormatBytes`, which is probably the limit the format code checks against. I still need to confirm that value is meant for a stack array here. Tests should check three things: removing several selected rows frees each entry exactly once, freeing all entries visits every row, and inserting a row whose format is at the largest allowed size still works.